Batch runs can write a trace, a PNG image and a table, but there is no way to export the gravitational-wave strain an observer would measure. Users want batch mode to write the strain signal to a file, with a chosen sample rate, observer distance and inclination, so it can be analysed elsewhere.

BatchOptions today holds output paths for a trace, a PNG and a table, plus the thread count for sweeps, a quiet flag, the FIELD=TEXT overrides and the sweep axes. Nothing describes a strain output or the observer it needs. A strain series depends on where it is observed from and how densely it is sampled. So beside a path I need a sample rate in samples per second of simulated time, a distance in megaparsecs and an inclination in degrees between the line of sight and the orbit's normal. I default them to 4096 Hz, 410 Mpc and 0 degrees, which is face-on. An empty strainPath means no strain output, the same way the other paths work. I keep these as plain fields next to the other outputs rather than overloading the table output, because strain is its own time series.

Elsewhere, the argument parser probably needs matching options, with validation that the rate and the distance are positive and finite. The run loop has to sample and write the strain. Sweeps probably need one file per configuration, like the other outputs. Tests should cover the defaults, the parsing of each option, rejection of bad values, and the expected sample count for a given duration and rate. They should also check that strain amplitude scales inversely with distance and changes with inclination.